Opening a .docx file today fails with "not a Word 97-2003 document", even though Word has saved in that format by default for years. Many lesson files are .docx, some are named .doc, and some sit in folders with Chinese names. These documents should load as text the way .doc files do, whatever the case of the extension. A zip that holds no Word document should still be refused as not a Word document. A password-protected .docx should be reported as encrypted, not as some unrelated kind of file.

Right now DetectDocumentFormat treats a zip signature, PK\x03\x04, the same as an OLE2 signature and calls it DocumentFormat::Word. LoadDocumentText then passes those bytes to WordToPlainText. That function can only open OLE containers, so every .docx fails. Two tests pin down that refusal: one in the reader tests and one in the real-documents suite. Both need to turn into tests of the new behaviour. A password-protected .docx is a separate case. It arrives as an OLE2 file with EncryptionInfo and EncryptedPackage streams and no WordDocument stream, so today it is reported as "not a Word 97-2003 document", which misleads the user.

I want a separate DocumentFormat::Docx value, chosen by content alone whatever the file name says. LoadDocumentText routes it to a new DocxToPlainText in its own reader. That keeps a .docx saved as "x.doc" working. Field codes matter in both formats, and today the .doc reader tracks field nesting itself, including a depth cap. I'll move that logic into a shared FieldNesting helper so both readers behave the same. In WordToPlainText, an OLE file with EncryptedPackage and no WordDocument gets FailureCode::Encrypted, with a detail string that mentions a password-protected .docx.

The tests should check these things. A built .docx with Chinese text loads under a Chinese name containing quotes, under an all-caps .DOCX, and under a .doc name, and each time yields the paragraph followed by \r\n. A zip with only a mimetype entry still fails as NotWordDocument. The detection table maps a bare zip signature to Docx. For the real documents, the docx headers-footers twin must read exactly the same as its .doc. Its line count must equal LibreOffice's paragraphs_total. Table rows must come out as tab-separated lines between the surrounding paragraphs, and the count of checked documents goes from 17 to 19.